When the splash page asks the shell for the console address, the answer can stall. Today the handler makes a network request to learn the gateway's lock state. It also takes the same lock the gateway shutdown holds, so a quit in progress blocks it. The page's question should be answered at once, from an address prepared when the gateway became ready. The Docker wizard's log line should also come from the shared texts.

Right now console_target reads console_port and then borrows the token out of sh.running under that Locked's lock. stop_gateway holds the same lock for the whole shutdown, so a page query that arrives during a quit waits for the child to stop. After that, console_target calls gateway::lock_enabled(port), which is a network round trip on whatever thread answers the command, probably the main thread. It builds the URL with policy::console_target_url and sets console_served. I plan to move all of that behind the new Console owner in Shared. hand_over already fetches the lock state off the main thread and publishes the address once. console_target then becomes a plain sh.console.serve(), which returns the prebuilt address and marks it served. I don't want to cache the lock flag beside the old fields, because the port, token, served flag and withdrawal would still be spread across separate atomics and locks. set_splash withdrawing the address also has to clear what serve hands out.

The edge cases are these. Before publish, or after withdraw, serve must give nullopt, and string_reply will then say so. Serving must still unblock wait_served in hand_over. The Docker trace moves to fmt::format over texts::docker::kLogOpen, and that needs the core/texts.h and fmt includes. Tests should check three things. serve returns nothing until publish and nothing again after withdraw. It answers without waiting while stop is running. A serve inside the wait makes hand_over skip the native navigation.